When a slot polls with a health query, its tooltip shows nothing about that query. The connect and query times, the value the query found, and a failed query's reason are missing. Today the tip holds only the availability line, and only when an availability source is set. The slot's tip should carry the health details together with the availability line, so users can see why a slot looks the way it does without opening the logs.

Right now ShowOutcome sets the slot tip at once to the availability line, but only when m_availability exists, and it appends that line to trayTip. ShowCleared also clears the tip only under m_availability. The poll outcome is getting a toolTip built from the health result (empty when no query ran), so the presenter should treat that as the base tip. It should append the availability line with a newline separator only when the tip already has text. An empty line leaves it untouched. With no availability source the health tip should still show, so the tip is always set from the outcome, and clearing always empties it.

I also move the SetSlotTip call out of ShowOutcome into ShowAfterAnimation, beside the slot texts. With animation on, the tip then changes together with the rest of the slot instead of running ahead of it. Tests should use the fake window's Tip(slot) to check four things: the health-only tip, the combined tip with the newline, an availability-only tip without a leading newline, and that a cleared slot's tip becomes empty even when no availability source is set.